Loading a text that holds nothing but white space should give no document, the same as an empty text. Today a text of white space that contains a tab, such as "\t" or " \t\n", fails with an error. This should hold for both UTF-8 and UTF-16 input.

The Parser constructor hands the whole input to libyaml. For UTF-16 it converts first with utf8::toUtf16LittleEndian and then calls startParse on the converted buffer. libyaml refuses a tab wherever indentation could stand, even when nothing follows it. So a text made only of spaces, tabs, line breaks, a byte-order mark, NEL or the Unicode line and paragraph separators is rejected when it holds a tab, although it has no document in it. Rather than change libyaml's scanner, I check the input up front with a small isWhiteSpaceOnly helper. When the check passes, I give libyaml an empty view in both encoding branches. The size check against UINT32_MAX still runs on the original text.

The helper has to count only white space that libyaml treats as nothing. A no-break space (C2 A0) is not one of these and should still load as a text. A tab followed by \v should still fail as a reader error. A tab before real content, as in "  \n\tx", must still be refused at mark {2, 1}. Tests should cover all of these cases, plus the BOM and NEL/LS/PS inputs, in both encodings.